The write-back property test checks hidden lines and duplicate markers only when the editor type is the real Scintilla backend. Any other backend in the typed test, such as a new editor implementation, silently skips these checks. Every editor that can report hidden lines and markers should be held to them, with only the fake excluded.

In the typed test ChangedLinesWriteBackKeepsMarkersAndIsOneUndoStep, the snapshot of editor.hiddenLines() and editor.duplicateMarkers() before the write-back, and the comparison after it, sit inside an if constexpr that tests std::is_same_v<TypeParam, testing::RealScintilla>. That is an allow-list of one. Adding another editor type to the typed test list probably leaves these assertions out for it without any sign, so a backend that unhides folded lines or drops markers during a write-back could still pass. The fake is the type that probably cannot answer these queries, so I want to invert the condition to !std::is_same_v<TypeParam, FakeScintilla>. That makes the check opt-out instead of opt-in.

Both guarded blocks have to change together. If only one did, a type could compare against empty sets it never filled, or fill them and never compare. The markers, contractedFolds and writes checks stay unconditional. After this, every non-fake type has to provide hiddenLines() and duplicateMarkers(), or the test will fail to compile. That is what I want, but I still need to look at each type in the typed test list to make sure it does.